The file helpers in this code return results that are easy to ignore by accident. A lock outcome, a same-file check or a lock-state query can be called and then thrown away, and the compiler says nothing. These results should be impossible to drop silently. The few places that drop a result on purpose should say why, so that a reader can tell an intended discard from a forgotten check.

In this file, Lock returns a LockResult that says whether the lock is held, timed out or unsupported. Locked keeps that result and exposes it through Held() and Result(). SameFile tells whether a name, not followed, still names the open file. A caller that calls any of these as a plain statement loses the only thing the call produces, and nothing flags it. I'm marking them [[nodiscard]] so the compiler warns on a dropped value. That is better than relying on review, and it matches what the sibling files are getting: their local helpers and Descriptor's operator bool get the same attribute. The one discard here on purpose is the flock unlock in ~Locked. It already has a (void) cast. I'll add a short reason beside it: the close releases the lock anyway. This follows the "result dropped:" comments being added to the close, unlinkat and closedir calls elsewhere.

The Locked constructor consumes Lock's result in its initializer, so it still compiles. Existing callers of Held(), Result() and SameFile probably all use the value, but the build will show that. Any call that drops the value is either a real bug or needs an explicit, explained (void). This changes no behaviour. The thing to check is that the build stays free of new warnings, ideally with warnings treated as errors.